The skinner editor tests wait on the message loop for fixed times. settle() runs the loop for 30 ms, and the add-preset tests pass explicit 1000 ms limits to runMessageLoopUntil. On a loaded machine a fixed 30 ms wait may not cover the posted commands and store notifications, so the tests can fail by chance. Some waits also ignore their result, so a timeout goes unnoticed and a later expectation fails with a confusing message.

These tests should wait until the queued work has been delivered, not for a guessed duration. Any wait that fails to finish should fail the test at that point.

Right now settle() calls runMessageLoopFor (30) and hopes the editor's self-posted commands and the store's notifications arrive within that time. In AddNewPresetAsksForANameAndAddsItOnReturn, the cancel step does the same with a bare runMessageLoopFor (30). The wait for the dialog to become visible again discards the boolean from runMessageLoopUntil, so if the dialog never reappears, the next line calls the escape handler on an editor in an unknown state. Every runMessageLoopUntil here also passes its own 1000 ms limit.

The root problem is that elapsed time stands in for "the messages have been processed". I don't want to make the sleeps longer, because that slows the suite and only makes the race less likely. The shared helpers already offer deliverPendingMessages, which the other fixtures use for "a click is a message" and "the menu's answer was posted as it closed". It drains what is queued and reports whether it succeeded. I use it in settle() and after the escape key, wrapped in ASSERT_TRUE so a failed drain stops the test. A cancel that posts nothing is still checked correctly, because draining the queue confirms nothing was added.

For the condition waits I keep runMessageLoopUntil but drop the per-call 1000 ms. I rely on the helper's default limit, so the timeout policy lives in one place, as the other test files are doing. The re-show wait after the second click gets an ASSERT_TRUE, so a missing dialog fails there instead of the test carrying on. The same timeout change applies to the dialog wait in AddNewPresetOpensTheFramedNewValuePrompt.

The tests should still pin down the same behaviour. Return adds exactly one preset named "new Preset" and hides the dialog. Escape adds nothing. Any stall now fails at the wait that stalled.